The detail ledger reads every line of an account into memory and then sorts it in the program, so a busy account is slow to open. It should instead be read a block at a time as the lines scroll into view. The book order has to stay exactly as it is today on both SQLite and PostgreSQL: by period, day, voucher type, then voucher number with 2 before 10.

At present the ledger code loads every LineRecord and sorts it with lineBefore. That compares month, day, the voucher type's place in code order, and then voucher number through VoucherNumberBefore, so the ordering lives in C++. To page the lines through keyset reads, the statement itself has to produce that order, and produce it the same way on both engines. Two things are missing from the dialect layer. One is the numeric value of a voucher number stored as text. The other is a code-point ordering of codes. On PostgreSQL a database created under a language collation would order "A-1" and "A1" by that language's rules. On SQLite plain text already compares byte by byte, unless a column says otherwise, and UTF-8 bytes keep code point order. So there the expression can come back unchanged. On PostgreSQL I wrap it in collate "C".

For the number, text that is anything other than digits (spaces around them aside) becomes 0. More than 18 digits also becomes 0, which keeps the cast inside the integer range. SQLite has no regular expressions, so I test for a non-empty trimmed value and a length of at most 18, and reject any character outside 0-9 with glob. PostgreSQL can use a ~ match. Both expressions need pure virtual declarations in the dialect base, overrides in each dialect, and forwarding in Database. Tests should pin down several cases: blank text, padded digits, 18 versus 19 digits, and mixed text going to 0. They should also show "2" ordered before "10" and the code ordering matching across both engines.